When the game ends and the movie cannot be written, or a level map cannot be saved because its folder cannot be made, the failure is silent. Nobody learns why. A failed movie save at exit should print on the console where the file was going and the system's reason. The game should still end as usual. Map save paths should report their reason as well.

Right now Leave_Game calls Make_Write_Path and then Save_Movie, and ignores what Save_Movie returns. Save_Movie writes a ".tmp" file with fprintf, renames it over the old file, and returns only a bool. The cause of a failure is thrown away: a directory in the way, a missing folder, or a full disk. Make_Level_Save_Path also just forwards a bool. I'll add overloads that take a std::string& reason, and keep the old signatures as wrappers so existing callers keep working. Save_Movie now builds its text in memory, using snprintf into a buffer sized by a new MOVIE_NUMBER_TEXT, and hands the text to Safe_File. That way the temporary-file-and-rename logic lives in one place with the map saving, and its reason is passed up. The header needs <string>.

The tests should pin down that a failed save leaves the old file untouched and leaves no ".tmp" behind. The full-disk case is better simulated with an RLIMIT_FSIZE cap than with a /dev/full symlink, which may not exist. SIGXFSZ has to be ignored during that test so the write fails instead of killing the process.